The start-up notice about the plug-in's INI file names only lines inside the settings' section. Many common mistakes therefore go unreported, and the settings are silently ignored. These include a missing section, a mistyped header, a plug-in key placed outside the section or under another header, a full-width space around a key, and a line meant as a comment that is not one. Domain-list reasons also need a fix: a mail address or a foreign separator gets no specific reason, a duplicate domain is reported although it is still used, and some reasons tell the user what is wrong but not what to do.

Right now `AddMistake` prints the mistake's line number and text first, unless the mistake before named the same line, then a reason chosen by `mistake.kind`. The kinds it handles include NotAKey, KeyTwice and the domain skips. `AddSkipped` walks `kSkipReasons`, formats `kSkippedDomain` with the item and the reason text, and stops there. `kSkipReasons` has an entry for Duplicate and none for a mail address or a foreign separator. A user who writes the header wrong, or who puts `exempt domains` under some other section, sees nothing, and the plug-in runs on defaults. The tests show a second case: a key name with a full-width space in it is currently reported only as "not a key, like exempt domains". That is true, but it does not say why.

The finder now reports new kinds: NoSection, HeaderMistyped, KeyOutside, FullWidthSpace and NotAComment. It also carries an `IniSpot` and new verdicts, MailAddress and ForeignSeparator, and it no longer reports Duplicate. My job here is to turn those into text. NoSection is special because it belongs to no line: its line is 0 and its text is empty. So I print the line header only when `mistake.line != 0`. I keep the rule that the header is skipped when the mistake before named the same line. I could have handled NoSection before the loop instead. Keeping it inside the one switch leaves the ordering to the finder, which puts it first, as the fuzz check shows.

For KeyOutside, a nonzero `countingLine` probably means the key sits under another section whose header is on that line. I name that line with `kKeyInOtherSection`, and otherwise use `kKeyOutside`. HeaderMistyped adds `kHeaderAfterSpace` when the spot is LineStart, since a leading space is the likely cause there. FullWidthSpace formats three parts: where the space stands (a small `SpotText` helper maps the spot), the key, and the action. Inside a key name the fix is to make the space half-width; elsewhere it is to remove it. The finder guarantees a FullWidthSpace always has a spot other than None, so the BeforeEquals fallback in `SpotText` is safe.

Each skip reason now gets an optional fix, used where the reason text does not already say what to do: `kMailAddressFix`, `kForeignSeparatorFix` and `kDotAtAnEndFix`. Every skip line gets an `Add` of the fix, or of an empty string. I drop the Duplicate row, since a domain listed twice is still used and reporting it only alarms. I keep the order of the rows close to how the list is checked.

The buffers are fixed, so the static asserts have to follow the texts. `kForeignSeparator` is probably now the longest reason, so it replaces `kOverTheCount` in the skip bound. For the full-width-space message I add an assert that sums all three spot texts, `kHalfWidthSpace` and the longest plug-in key, found by a constexpr `LongestKey` over `kSettingKeys` and `kDomainListKeys`. This assumes `kRemoveSpace` is no longer than `kHalfWidthSpace`, which I still need to check. The fix texts are added unformatted, so I also need to confirm they fit within the per-mistake budget of the overall notice assert.

Tests should pin down several things. NoSection yields a message with no line header. KeyOutside names the other section's line when there is one. Each spot gives its own wording. Line 11 of the existing case now reads as a full-width space in the key's name, and line 17 as a key in the section of 16. A duplicate domain produces no line at all.